The window only ever shows one key: whatever the vendor filter lets through first, or the vid/pid pair it was told about. With two or more security keys plugged in, there is no way to pick which one the lists describe. Keys from makers outside the vendor filter cannot be shown at all. I want a way in the window to choose among the keys present, and a context-menu entry, "Show keys of every maker", that widens the search beyond the vendor filter. The command line should gain the same: --list and --all-vendors.

Today CQuillmarkDlg refreshes through GetDeviceState(vidText, pidText), and RefreshShownKey re-runs the refresh of the key the lists show, falling back to the first key found. Nothing identifies a key by anything finer than its vendor and product IDs. So two keys of the same model cannot be told apart, and no chosen key survives a refresh. The vendor filter is fixed, so other makers' keys never show up.

I plan to add a key chooser widget and an all-vendors action as members owned by the dialog, with getters so tests can drive them. Keys are picked by device path, not by vid/pid, since the path is what tells two identical keys apart. So I need GetDeviceStateOfPath(path) next to the existing vid/pid entry point, and RefreshShownKey must prefer the chosen entry when the chooser is shown. Building this into the existing refresh rather than a separate dialog keeps the device-event path and manual refresh on one code path. Every refresh then ends in AfterRefresh(goneKeyPath), which updates the chooser, the "Metadata" page and the status line in one place instead of repeating that in each caller.

The edge cases are what happens when things disappear. If the chosen key is unplugged, the refresh no longer finds it. I keep its path in goneKeyPath_ so the chooser and status can say so rather than silently jumping to another key. When the filter toggles, RefreshAfterFilterChange keeps the shown key if the new filter still admits it, else falls back to the first key found. Turning the filter back on may drop a key from another maker that was being shown.

Elsewhere, the command-line struct gains list and allVendors, and simulated-platform startup moves into a shared helper so both front ends use it. The context menu now includes separators and the new entry. The window-actions test should pin the exact order with "|" separators, including "Show keys of every maker". Further tests should cover choosing a second simulated key, unplugging the chosen one, and toggling the filter with a non-filtered key shown.